Several places decide whether a file can be read as a regular file, and each does the open-without-blocking, stat and regular-file test itself, in slightly different ways. Checks and copies should judge a source the same way: a FIFO must not hang the creation, and open failures must stay distinct from irregular files.

Today openCopySource opens the source through openSource, fstats it and tests S_ISREG. checkInitConfSources and templateProblem each repeat that with a raw open using O_NONBLOCK and a manual close. isReadableFile in the script checks goes through checkCopySource, which probably also sets the umask. That is three copies of one judgement, and they could drift apart, for example in their open flags. I want one function in this header that opens the path, tells Opened, Irregular or Unopened apart, and can hand back the struct stat. The copier needs st_size from it. On Unopened, errno has to survive so callers can report it. The descriptor goes into a caller's Descriptor so it closes by itself, which removes the manual close calls.

The header needs fsutil/descriptor.h. Every caller has to change: the copier, init.conf, templates and the script checks. checkScriptGenerator can also check the interpreter and generator once, before its loop. Tests should pin down three things: a FIFO gives Irregular without blocking, a missing file gives Unopened with errno ENOENT, and a regular file gives Opened with the right size.